Several position-plot tests work out their expected values by repeating the plot's own scaling arithmetic: tick positions, the X label offset and trace pixels. Because of this, a wrong formula in the window code would still pass, since the test would reproduce the same mistake. I want these tests to state the concrete twip and pixel values a reader can check by hand. Where single-precision rounding makes a value differ from the exact one, a short comment should say so, so the intended behaviour is clear.

Today MovesTheTickMarksAlongThePlotsOuterEdges expects TickV1.Top and TickH1.Left to equal 2805 or 1485 plus a float expression like 100 × 3900 / 255. It expects lblX.Left to be TickH1.Left − 496. ShowsOnlyTheTraceOfTheCurrentMode has a pixelOf lambda that runs x × 3840 / 255 / 15 in integers. Each of these repeats the arithmetic being tested, so they pin down nothing on their own. They also hide what the numbers are. Lever 238 gives exactly 3640, so TickV1.Top is 6445. X 100 gives 3014.41176 exactly, but in float with the multiplication done first the result is 3014.41162. The label then sits at 2518.41162.

I am writing those literals directly. For 3014.41162 I add a comment explaining that it is the single-precision, multiply-first result and not the exact value. That way, if the window code reorders the operations or switches to double, the test fails and the reason is visible. I prefer this to keeping the formula and adding a tolerance, because the exact float is the behaviour I want fixed in place.

For the trace, integer division makes lever (30, 40) land on pixel (30, 215) and (200, 210) land on (200, 45). The scale is almost one-to-one, with y flipped. I state those pixels directly, with a comment mapping lever to pixel, and remove the lambda. The display-mode tests have the same pattern with their kInner constant, so they get matching literals, such as 602.352966 for V1 40. The edge cases there are the top step (15.0588236), the bottom (3840) and one step in from the right edge (3824.94116).